When a received file is finished, its part file is set to the sender's modification time, flushed, and renamed onto the target, all by looking its name up again. If something else takes that name in the meantime, such as another file or a link, the time, flush and rename can land on that other thing instead of the bytes this receiver wrote and checked. That breaks the promise that "complete" means these exact bytes are in place. Finishing should act only on the file this receiver actually wrote. If the name no longer holds that file, nothing should be moved and the receipt should fail with a clear error.

Today placeCompletedFile takes no descriptor of the part file, only the ReceivedFile it takes the part name from, the ReceivedEntry, the sync and an optional hook. setModifiedMillisecondsAt resolves the name inside the folder, then syncFile flushes partPath, then renameIfFree or renameReplacing moves whatever that name holds. Each step trusts the name afresh, so a swap between steps goes unnoticed. The empty-file path in restoreProgress goes further and drops the descriptor from createNewFile at once, and saveCompletedReceipt already holds `opened` but does not pass it on.

My fix is to give placeCompletedFile the descriptor of the part file, `const FileDescriptor *part`, placed before `sync`. The caller keeps it open until the move ends. The time goes through the descriptor via setModifiedMillisecondsOf, which replaces the name-based setter in the header, so it reaches the written file whatever the name holds. The flush, though, still goes by path, so before it I call requireSameFile(at, partName, *part), which throws ReplacedFileError when the name no longer holds that file. Both rename helpers also take `*part`, so they can check again at the moment of the move. I could have tried to make every step descriptor-based, but a rename is by name anyway. Checking identity just before the flush and again inside the rename closes the gap without rebuilding the sync layer.

Callers must now supply a descriptor. saveCompletedReceipt passes `&opened`. restoreProgress keeps the FileDescriptor from createNewFile instead of resetting it. The upload path duplicates the writer's fd before closing it, since a newer upload closes only the writer's descriptor, and passes it through placeReceivedFile. ReplacedFileError derives from NotRegularFileError, so existing handling probably still maps it to the right peer message, but that needs a look.

Tests should cover these cases. First, replacing the part name with another file or a link between writing and placing makes placement throw ReplacedFileError, and nothing reaches the target. Second, the modification time lands on the written file. Third, a normal receipt and an empty-file restore still complete, and a keep-others receipt still answers false when its target appears meanwhile.